The search end-to-end fixture and the captions end-to-end fixture each carry an identical setup sequence. Each one signs an account up, stores one transcribed file over the sine test media, resizes the window, signs in, locates the media, opens the file and waits for its words. The copies can drift apart, so the tests should share one common setup path.

In the search fixture's SetUp, the code signs up "search@example.com" and stores kRiverFile over sine10.mp3 with twoSpeakersOnTheRiver(). It resizes the window to 1400 by 860, signs in, locates the media and opens the file from the files list. Then it waits for mode 2 with the cover hidden and 13 words. The captions fixture does the same thing with its own file, transcript and word count. The only differences are the email, the uuid, the name, the transcript and the expected word count. That makes a single helper in the shared end-to-end support fixture, next to locateMedia, the natural home for it.

I'll give the helper those five parameters. Because it lives in the base fixture, it has to call ::testing::Test::HasFatalFailure explicitly, and it returns early after sign-in and after opening the file. The TestMedia include then moves into the support header. SetUp still checks HasFatalFailure after calling the helper, because the ASSERT inside it only returns from the helper and not from SetUp. After that, SetUp waits for idle as it did before.